This benchmark program has its own helper that looks up a time ratio between two benchmarks and prints whether it meets a goal. Other benchmark programs probably need the same report, and copying the helper into each one means the output format can drift between them. The comparison and its "met"/"missed" line should be shared through the tlbench support code that already provides RatioReporter. This program's report should stay as it is, for the same four comparisons and goals.

Right now the anonymous namespace holds a small ratio function. It asks the RatioReporter for rep.ratio(a, b). If the result is nonzero it prints the description, the ratio to two decimals and the goal, and says "met" when the ratio is at or below the goal and "missed" otherwise. A zero ratio, which probably means one of the benchmarks did not run or was filtered out, prints nothing. main calls it four times after RunSpecifiedBenchmarks. The logic is about RatioReporter and nothing else, so I'm moving it next to that class as tlbench::printRatio, keeping the same argument order: reporter, description, numerator name, denominator name, goal. That keeps each call site a one-word change. The four calls keep their goals of 2.0, 2.0, 1.2 and 1.5.

The shared version has to keep the same behaviour: the zero check that skips printing, the inclusive <= comparison, and the exact printf format, so existing output and anything that reads it stay the same. I still need to add printRatio to the tlbench header and source, and check whether other benchmark files define their own copy that should switch over. A test should check that a ratio exactly equal to the goal counts as "met", that a missing benchmark prints nothing, and that the printed line keeps the same text.